When a device in boot mode can't be used, the warnings are muddled. A device whose serial number can't be read gets the same "install the udev rule" advice as one this user may not open. That advice points at the rule even when it is already installed. The "more than one device" warning repeats whenever the set of devices changes, and it lists only the devices with readable serials. Separately, a read-back verdict doesn't say which device it is about, so one could be applied to the wrong device. Each problem should get accurate, one-time advice, and verdicts should apply only to their own device.

Today the worker keeps one QStringList, `inaccessible`, plus a bool `several`. Devices that could not be opened and devices whose serial could not be read go into the same list, with the reason folded into the string. `noteUnusable` then gives every new entry the same advice: this user has no access, so install the udev rule named by VELMORA_UDEV_RULE. For a device with an unreadable serial that advice is wrong. It is also unhelpful when the rule is already in place and the user just needs to replug.

The several-devices warning has its own flaw. It is printed whenever `noteUnusable` gets past its equality check while `list.several` is true. So any change to the inaccessible list while several devices are attached repeats it. It also names only `list.serials`, so a device that could not be opened, or whose serial could not be read, is left out of the count the user sees.

I want to split the state into a small value type holding three fields: unopenable names, serial-unreadable names, and the several flag. It needs an equality operator, so one comparison decides whether anything changed. Then each kind gets its own message, and each is printed once, on its transition. The several warning fires only when the flag goes from false to true. It lists the serials first, then the unopenable and serial-unreadable devices. Access advice comes from a helper that checks whether the rule exists at the configured path or in the usual rules.d directories. If the rule is found, the advice is only to replug. If it is missing but the rule's source file is present, the advice is to copy that file. Otherwise the advice is to reinstall the package. The alternative is to keep one list and match on the reason text in each string, which would be fragile. The accessor and the signal get new names, `unusableDevices()` and `sig_UnusableDevicesChanged`, because "inaccessible" no longer describes what they cover. Whatever on the window side reads the old accessors still needs a look.

The second problem is the read-back result. `sig_FwUploadedMatches` and `sig_FwUploadedDiffers` carry no arguments, and SM_B's B4 takes either one straight to B6 or B7. The signals cross threads and are queued. If a result reaches B4 while a different device is shown, the machine would judge that device on another device's bytes. In the Verify step I capture `connectedDevice().number` before emitting `sig_FwUploading`, and emit the result with that number. In SM_B, B4's transitions become guarded. The guard accepts a result only when its first argument equals `deviceNumber`. Otherwise it logs that a result for another device is ignored. I prefer this to reasoning about the order in which signals arrive, because the verdict then does not depend on timing. It does mean GuardedTransition needs a guard that can see the signal's arguments, and the existing B1 guards probably need adjusting to fit.

In the workflow test, the recorder's generic table connects argument-less signals. The two result signals therefore need their own connections, and the renamed change signal needs its connection updated too.

Tests should pin down several things. A stale result, sent with the shown number plus one while the real read-back is held, must leave the states at B1, B4. It must produce the "ignored" message once for each signal. After release, the real result must still lead to B6. The unusable-device test should check the specific warning and advice for "no access" and for "bad serial", each printed once. The several-devices test should become data-driven and confirm a single warning per transition.